The settings store source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and a blank line separates the Qt includes from the standard includes. Bring the file in line with the style used elsewhere so that the formatter reports no differences and diffs stay clean. Behaviour must not change.

In the settings store, `Contains` and `Remove` each put their body on the signature line, and the include block has a blank line between `<QSettings>` and `<cmath>`. Both go against the layout the formatter now enforces, which probably means short functions are no longer allowed on a single line and include groups are no longer split by blank lines. The same reformatting is being applied across the project. The help window, rich text box, decimal separator helpers and tests get the same treatment, so this file should match them rather than keep its own exceptions.

I change only layout. Each body moves onto its own line between braces, and the blank line inside the include block goes away. The logic stays as it is: `kGroup + key` passed to `contains` and `remove` on `settings_`. There is nothing for a test to pin down beyond the existing settings tests still passing. The real check is that the formatter leaves the file untouched afterwards.